The HNSW search loop issues each look-ahead row fetch as a separate step right before summing the current row's distance. This keeps the memory request apart from the arithmetic that could hide its latency. The next row's fetch should instead overlap the current row's distance sum. Every distance must stay bit-for-bit identical for all metrics, so search results do not shift.

Right now `HnswCursor::measure` prefetches the first `kFetchAhead` rows up front. Then, for each row, it prefetches the row `kFetchAhead` places ahead and computes `row_distance` for the current one. The fetch is one burst at the top of the iteration, and only then does the sum run. I want the fetch for `rows[i + kFetchAhead]` spread across the current row's sum, so the set gets a fetching variant of `row_distance` that takes the row to fetch. `measure` uses it while a row that far ahead exists, and falls back to the plain call near the tail. Simply moving the prefetch call after the distance would not interleave anything. Doing the interleaving inside the summing loop is the point, and it has to leave the accumulation order untouched.

The fetching path probably also has a helper at the metric level, which the test calls as `dist_fetching`. The test should pin down that its result equals `dist` exactly, compared by bits, for SquaredEuclidean, Cosine and NegativeDot. Sizes should include 0 and sizes on either side of 32. The fetched row should be longer than the summed rows in one case and shorter in another, so a mismatch in fetch length cannot disturb the sum.